The banner image tests build their PNG fixtures in two different ways. Most cases encode a filled QImage through a QBuffer. The narrow-strip case uses the shared zero-PNG helper that other tests already rely on. That is duplicate fixture code, and it means two extra Qt includes for the test file. The test also needs a real image encoder just to produce input of a given size.

I'd like every case to produce its PNG bytes the same way, through the existing shared helper, with the same sizes and the same expected decode results as now.

Right now the parameterised BannerImage suite gets its RGB fixtures from a local helper, pngOf. It makes a QImage of the requested size, fills it with a solid colour and saves it as PNG into a QByteArray via QBuffer. The NarrowStripOverTheBound case does something different. It calls vntest::zeroPng with a width of BannerCache::MaxImagePixels + 1, height 1, bit depth 8 and PngColour::Grey. So the suite mixes two fixture sources, and pngOf is the only reason QBuffer and QImage are included here.

I'll replace pngOf with a small rgbPng(width, height) wrapper that calls vntest::zeroPng at 8 bits with PngColour::Rgb. Then the three QSize-based cases call rgbPng(468, 60), rgbPng(1872, 240) and rgbPng(1872, 241). Calling zeroPng inline in each lambda would also work, but the short wrapper keeps the instantiation lines readable and states the colour type once. The pixel content doesn't matter, because the cases only check the decoded size and whether the result is cached. An all-zero image is enough.

The one thing I need to confirm is that zeroPng's RGB output decodes through BannerCache the same way QImage's PNG did. It should give 468×60 and 1872×240 and be cached. The 1872×241 case is one row over the bound and must still come back as kRefused and not cached. The test expectations stay as they are, so they pin exactly this. With pngOf gone, I can drop the QBuffer and QImage includes. QColor is still included and I leave it as is. I'll also tidy the spacing on the cached field's comment while I'm there.